Several download-stage decisions go wrong around retries and races. A transfer that starts without retries, because another place could take it, can fail after that place has dropped out. The file then fails without ever getting a retried attempt. A race is skipped when the best free place has not answered yet, even though another place has. Races are also started while finished downloads queue for unpack threads. Stopping the losing transfer wrongly marks its place as silent. A delta that will not install blames its place. A file's name is freed while a stopped transfer may still be writing it.

Today ServedElsewhere works out its answer each time it is asked. It marks the leg's place as tried on top of TriedOrBusy and asks places_.Choose whether anything is left; a second leg always answers yes. The worker probably uses this answer when it sets up a transfer, to decide whether the transfer gets retries at its place. By the time the transfer ends, though, other places may have failed or become busy. A transfer can start with no retries because a second place was free, then fail once no place is left. TryElsewhere has nowhere to send the file, so the file fails with no attempt that had retries. I want the answer fixed at hand-out. I'll store a servedElsewhere flag on each Transfer, set in HandOut and HandOutSecond, and have ServedElsewhere just read it.

With the flag stored, the failure path can give one last chance. If a place fault ends a transfer, TryElsewhere finds nothing, and the transfer had gone without retries (servedElsewhere) while its own place has nothing Left, LastChance remembers that place in file.lastChance. It also puts the file in Elsewhere state and queues it in again_. The next HandOut takes that place again with servedElsewhere false, so this time it gets retries, and then clears lastChance. A transfer that already had its retries, or whose place still has something left, does not qualify, and nothing happens after a cancel. The same applies to a second leg that fails after the first has ended. Its flag is true from hand-out, so it too goes back once to its own place.

HandOutSecond chooses the best free place first and only then checks HasAnswered. If the best place is one that never answered, it skips the race even when another place has answered. I'll put the choice in RacePlace, which leaves out every place that has not answered before choosing, and use it both for the eligibility check and for picking legs[1].place. HandOutSecond also takes unpackWaiting and returns nothing once that reaches backlog_. Downloads waiting for an unpack thread are what the backlog limits, so a race must not add to them. The worker's call site and the test script pass the waiting count, and the header comments need updating.

When a leg ends while the other still runs, its download is discarded. Right now its place counts as Silent whenever it had not answered, but that is usually the losing race leg being stopped. I'll count it only for a place fault from a leg that ran at least kSecondAfter without answering. Also, End erases sameFileKey from busy_ right away, but a stopped transfer keeps writing until its end. A namesake handed out in that window would write the same temporaries. ReleaseNameOnceStopped frees the name only when the file has ended and neither leg is running. I'll call it from End and from the discard path.

In UnpackEnded a delta with contentFault currently marks its place as failing on Content before falling back to the whole file. A delta that does not install would fail the same way on any place. So FallBackToWhole goes first, and only after that does a content fault blame the place and try elsewhere.

Tests should pin down a few things. A file whose other place went away comes back to its own place with elsewhere "no", then fails when refused there. A second leg failing after the first ends returns to its place with retries. No race is handed out while the waiting count is at the backlog, and one is once it drops. I'd also check that a quickly stopped loser does not mark its place silent, and that the name stays busy until the last leg ends.